The weight-image sampler and the region-map reader each decide on their own whether an image's pixels fit exactly in floats, using two separate copies of the same rule. The copies read BSCALE and BZERO in different ways, so they can drift apart and store the same kind of image differently. I want one rule that both use, so a weight image and a region map with the same BITPIX, BSCALE and BZERO are always stored the same way.

Right now `floatPixels` in the weight-image code gets BITPIX itself and reads BSCALE and BZERO through `ffgky`, ignoring failures and clearing messages with `ffcmsg`. The region-map side has `keepsFloats`, which takes BITPIX as an argument and reads the keywords through `numberKeyword`. Both then apply the same test: BSCALE must be 1. A FLOAT_IMG passes only with BZERO 0. BYTE_IMG and SHORT_IMG pass with an integral BZERO whose magnitude is at most 65536. Everything else, including 32-bit integers, is read as double.

I will keep the region-map version, rename it `pixelsAreFloats`, move it out of the anonymous namespace and declare it in `extended_map.h` with its comment. `readRegionCounts` calls it under the new name. I prefer this copy because `numberKeyword` is probably the project's usual way of reading a header number. In the weight-image code I drop `floatPixels`. `sampleWeightImage` gets BITPIX with `ffgidt` on a reset `status`, calls the shared function only if that succeeds, and otherwise falls back to wide storage as before. It keeps `ffcmsg` afterwards. Whether `numberKeyword` leaves anything on the CFITSIO message stack, or parses keywords differently from `ffgky`, still needs a look.

Tests should run both readers on the same headers and check they agree. A SHORT_IMG with BZERO 32768 should be narrow. BSCALE 2 should be wide. A FLOAT_IMG with nonzero BZERO should be wide. A LONG_IMG should be wide. Headers missing the keywords should use the defaults of 1 and 0.